The wallpaper rotation can only step through the pictures in the list's own order. Users want a shuffled mode instead. Forward should show the pictures in a random order, each one once per round. Back should go through what was actually shown. The order should survive a restart as long as the list has not changed. If the list changes while the program runs, the current round should carry over: new pictures join the rest of the round and removed ones do not come back. Without this, a large folder feels repetitive and predictable.

Today NextWallpaper and PreviousWallpaper walk the list by index. They wrap at either end and skip files that ReadableAt rejects. Apply sets the picture, updates pos and stores the index with WriteFileIndex. Nothing remembers which pictures were shown or in what order. So "previous" just means the neighbouring index, and a random mode has nowhere to keep its state. RefreshRotationList rebuilds the list and only locates the current file by name through FindRotationPosition.

The permutation logic itself belongs in a separate order type, already planned as catalog/ShuffleOrder.h. That type deals with rounds, a history for going back, and remapping. This file only has to wire it in. I keep one run state on the main thread, like the list: whether shuffle is on, whether the order in memory matches a list, and that list's signature. When shuffle is on, NextWallpaper and PreviousWallpaper hand off to a shuffled step. The step asks the order for the next or previous index, passes ReadableAt as the filter, and then goes through Apply. That way the setter, pos and the stored index all behave as before. Apply also records the shown index in the order and saves it, so every step persists.

Persistence needs to know whether a stored order fits the current list. An index alone is not enough, because a folder can gain or lose files while the program is off. So I store a signature: the count plus an FNV-1a digest of the names in list order. ShuffleFor returns the order in memory if it matches. Failing that, it loads the stored record when the signature matches and Load accepts it for this count. Otherwise it starts a fresh round that begins at the current index, and saves that. An empty list is a special case. It means the list is not built yet, so I must not overwrite the stored record from it. I clear Ready, start an empty order and write nothing. The four stored keys have to agree with each other. The ini layer therefore needs a multi-key write that replaces the file once, and WriteShuffleRecord uses it.

On refresh I could simply drop the order and start a new round. That would throw away a half-finished round every time downloads land, which is frequent. So before the rebuild I make sure the order for the old list is loaded and capture the old names. After the rebuild I map each old index to a new one by name. Duplicate names are matched in order: I fill the buckets in reverse and pop from the back. Then I hand the mapping to Remap, update the signature and save, unless the new list is empty. Old positions with no match get -1, so pictures that left do not return. Positions that are new join through Remap.

SetRotationShuffled turns shuffle on or off. Turning it off clears Ready, so coming back on reads the stored order again, which is what a restart looks like. The seed mixes the performance counter, process id and tick count. It only needs to vary between runs. Test teardown must switch shuffle off so other tests keep the plain order.

The tests should check several things. A round shows each of seven pictures once, counting the starting one, and not in list order. Back steps retrace the shown sequence, and the stored index follows pos. Toggling off and on resumes from the file, and the next round does not open with the picture just shown. Adding an eighth file while off starts a new round that excludes the current picture. A refresh mid-round keeps the round, adds new files to it, drops removed ones, and stores the carried order.